Skins have no way to describe the LCD itself. A skin author can lay out the face and its pictures, but cannot supply a glass picture with no segments on it, to be drawn over the face where unlit segments show. Nor can the author set how the segments' shadow falls on the back of the glass: its offset, blur and strength. Add an [LCD] section to the skin config for these settings.

A bad value or a missing glass file should not make the load fail. The skin should still load. The problem should be reported as a warning the user can read, and a sensible default should be used in its place.

Today the loader's run method checks the full-screen or windowed setup and then loads each numbered section. If all of that succeeds, it returns an empty Status, and nothing reads an [LCD] section. The Skin struct is getting an Lcd member that holds a glass PlacedPicture and four shadow ints, defaulting to 2, 2, 2 and 30. It also gets a warnings vector, so the loader has somewhere to put complaints that should not abort the load. Instead of returning an empty status at the end of run, I will call a new lcd(skin_dir) step and return its result.

For the shadow numbers I want a small helper, ranged. It reads the key from [LCD] as a string and parses it with std::from_chars, so trailing junk like "2x" is rejected instead of quietly truncated. It accepts the value only if the whole text is consumed and the value lies within the bounds, inclusive. Otherwise it pushes a warning naming the config path, the key, the text, the range and the fallback, and returns the fallback. An empty value means "not set", returns the default and raises no warning. The ranges are −16..16 for ShadowX and ShadowY, 0..8 for blur, and 0..100 for strength. I parse by hand rather than with a plain integer read so that bad input is distinguishable and can be reported.

The glass is optional. If the name says nothing, I leave the glass empty. If the file is missing, I warn that unlit segments will be drawn over the face as it is, and carry on. If it exists, I load it the way other pictures are loaded: pull in the hi-res variant, mark its source as File, place it with GlassLeft and GlassTop, and add the skin's offsets with wrapping_add. A real load failure still returns an error, as for other pictures. I reset skin_.lcd at the start of lcd(). In load_skin_within_budget I also clear warnings and reset lcd before anything else, because a Skin may be reused and a failed load must not leave stale state. I need to check that nothing else in that function relies on warnings carrying over between loads.

The test should pin several cases. An empty [LCD] section gives the defaults with no warnings. In-range edge values are kept, including 0 and 100. Four bad values, covering out of range, trailing junk and negative blur, give the defaults and four warnings. An out-of-range blur plus a missing glass gives two warnings. In every case the load is ok and the glass picture stays empty.